Two small entry programs start their work on a big-stack thread of exactly machine_stack_size. If the system refuses that size, they fall straight back to the normal stack. The interpreter's own entry instead tries smaller sizes before giving up. These entries should share that behaviour, so deep recursion keeps working on systems that refuse the full size.

Right now this main sets up a pthread attribute with runtime::machine_stack_size, creates one thread running run, and joins it. If pthread_create fails, it calls run(&args) on the caller's stack. The runner's main has the same block. Only commit_stack_and_run in the runtime retries: it halves the size on each refusal, stops below 16 MiB, and only then falls back. So this file and the runner can lose the big stack entirely where the interpreter would have got a smaller but still large one. I'll move that loop into a runtime function, run_on_machine_stack(fn, arg), declared next to start_here. All three sites will call it, and the pthread include can go from this file.

commit_stack_and_run keeps its std::exit(0) after the call. That call never returns through the thread, because the program ends through quit. Here, args.status is still read after the call returns, whether run ran on a thread or inline. That read needs the join to finish before the call returns, and it does. A test should cap the allowed stack size and check that the program still runs and returns its status.